The PNG icon benchmark compares our decoder with libpng and stb_image on the five window icons. It runs each decoder as its own Google Benchmark case, one after another, and times them with the thread CPU clock. Load or frequency changes that arrive partway through the run still land on one decoder more than the others, so the ours-vs-peer ratios shift from run to run. The three decoders should instead run interleaved on the same data, pinned to one core, and report in microseconds, in the same way the other comparison benchmarks are being moved.

Right now the file defines three Google Benchmark functions, BM_png_icons_ours, BM_png_icons_libpng and BM_png_icons_stb_image. Each one measures one pass over the five icons per iteration with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and reports the result through SetIterationTime under UseManualTime. Then main hands bench_main two ratio rows that pair "BM_png_icons_ours/manual_time" with the libpng and stb_image cases. Thread CPU time does filter out other processes taking the CPU. It does not help with cache and frequency effects, or with the fact that each case gets its own stretch of wall time. If the machine changes state between the ours run and the libpng run, the ratio moves.

The other comparison benchmarks (inflate, format_double, the formatter against snprintf) are going to the shared alternating-batch helper in bench_common.h, so this file should use it too. Its shape is visible in those files: bench_pin_to_one_core(), bench_paired_options(argc, argv), and bench_paired(name, {{label, callable(uint64_t n)}...}, unit, options). Each side becomes a plain function that does n units of work. For this file one unit is one decode of all five icons. That gives png_ours(arena, n), png_libpng(pixels, n) and png_stb_image(n). The thread_seconds helper, the <time.h> include and the BENCHMARK registrations all go, and the header comment changes to point at bench_common.h.

These functions no longer get a benchmark::State, so SkipWithError is not available for decode failures. I'll call std::abort instead. Main already checks the decoders for correctness before any timing, so a failure inside the timed loop means something has gone badly wrong, and aborting is the honest response. The stb_image loop currently names its channel-count output n, which would shadow the new iteration count parameter, so I'm renaming it to c.

State that used to live inside each benchmark function moves into main, where the lambdas capture it. Our side keeps a MemoryArena with a 64-byte push made ahead of time, so the decoder starts with a block already there, as before. The arena is wrapped in begin/end temporary for each pass over the icons, so it does not grow across batches. The libpng side keeps its pixel vector, so after the first decode it is reusing the same capacity. I use a separate decodeArena name so it does not collide with the arena that main's validation code already frees. It is freed after bench_paired returns, and main returns 0 where it used to return bench_main's result.

The unit changes from "ns" to "us". The old cases were registered with kMicrosecond, and a decode of five icons takes a time on the order of microseconds. All three decoders go into one bench_paired call with ours listed first, so both ratios come from the same interleaved run rather than two separate pairings. I assume the helper treats the first entry as the baseline. That needs checking in bench_common.h, since the format_double file also puts ours first.

To check the result, run the binary and confirm it prints a png_icons group with ours, libpng and stb_image in microseconds. Running it several times should give ratios that agree more closely than before. Damaging an icon should end the run through the validation step or abort, not produce a timing.